Listing the duplicate records (entries that share a TC identity number) is far too slow on a large register. With around two million numbers, opening that listing takes minutes, because the server has to group through a temporary table that spills to disk. Opening it should take about as long as reading the index and the rows actually on screen. The listing must keep the same records in the same order (by number, then id), and it should report an exact total without a separate count query.

Today listDuplicates reopens ZQuery_Yesil_Kart on duplicateRecordsStatement(). That statement joins the grouped duplicated numbers (kDuplicatedNumbers, used as a derived table) back to yesil_kart and orders by sbTCKimlikNo and id. For the total, it uses fetchedCount if everything was fetched. Otherwise it builds a countSql that sums adet over the same grouped subquery. On a big register the join forces the server to materialise the grouped set in a temporary table. At two million numbers that table goes to disk and the statement runs for minutes. A second, similar statement may then run for the count.

I want no single statement to read more than the index and the rows being shown. The grouping on its own is cheap when it runs over the sbTCKimlikNo index, and duplicateNumbers(c) already does that and returns the list. So I fetch that list first. Then I ask for the record ids with plain IN lists of those numbers, a thousand numbers per statement, ordered by sbTCKimlikNo and id. Each statement is an index range lookup that needs no temporary table. I gather the ids into a vector. Its size gives the exact total, so countSql is no longer needed. The query then reads rows through a db::KeyedReading: pageSql selects by id IN (%1), keyColumn is id, and rows come a page at a time as the listing scrolls. I keep duplicateRecordsStatement, now taking the numbers, as the SQL the query carries, with the same ordering. I looked at simply adding an index hint or a limit to the join. Neither removes the temporary table, because the ordering and the grouping are still tied to the derived table.

There are edge cases. With no duplicates the number list is empty, and "IN ()" is invalid SQL, so duplicateRecordsStatement returns a statement that always yields nothing (WHERE 1 = 0) and the key loop never runs. The last chunk takes std::min(numbers.size(), from + kChunk) as its end, so it cannot overrun. A shared quotedNumbers helper builds each chunk with db::quoted. Ids come back as strings and are converted with toLongLong. Order across chunks stays correct only if duplicateNumbers returns the numbers in ascending order. I still need to check that, and if it does not hold, the combined key list will not be globally sorted. I also need <algorithm> for std::min.

Callers that read recordCount right after listDuplicates may now see only a page. The checks benchmark switches to countNow on the returned Listing and walks the query to compare row counts. The benchmark register generators drop the history trigger and call initDatabase, so that large registers are realistic and indexed.

A test should cover three cases. On a register with duplicates, the listing's total equals the number of rows walked through the query, and the rows come ordered by number then id. On a register with no duplicates, the listing opens empty with a total of zero. With more than a thousand duplicated numbers, the chunk boundaries neither lose nor repeat a record.